Several widget files each carry their own near-identical helper that builds a named, word-wrapped, plain-text QLabel with a pixel font size and optional bold. The copies have already started to drift. Labels should be built one shared way, so that look and behaviour stay consistent and later fixes land everywhere at once.

In this banner file, `whiteLabel` builds a QLabel by hand. It sets the object name, centre alignment, plain-text format, word wrap and a font with the given pixel size and boldness. It then adds a stylesheet of white with an alpha taken from `opacity`. The same build sequence is copied in the test page, the battle page and a few other widgets, and their alignment defaults already differ. Since the widgets header for labels is shared anyway, I am putting one named-label builder there. Each caller keeps only what is specific to it, which here is the white rgba stylesheet.

The label here starts with an empty QString as its text, and it stays centred, so I rely on the shared builder's default alignment rather than passing one. Callers that were left-aligned before, such as the result rows, must pass their alignment explicitly so they keep their layout. A test should check that the banner labels still have their object names, pixel size, bold setting, plain-text format, word wrap and centre alignment.